The member-login and order back-end tests carry their own wrapper around the real database connection: it forwards every query, execute, transaction and id call by hand, counts connections, and runs a hook before each statement that changes rows. That copy has to track the database interface by hand and cannot be shared with other tests. I want these tests to get the same counting and interruption from the project's shared test support for watched connections. The tests should stay as strict as now, and this file should no longer restate the interface.

Today InterruptedConnector derives from DatabaseConnector. Its Connect bumps a connections counter, opens a real connection through OdbcConnector, and wraps it in a nested Connection. That Connection forwards Query, Begin, Commit, Rollback and CreateId straight through, and calls beforeExecute before passing Execute on. So the test file re-implements the whole Database surface only to get two effects: a connection count and a hook before each row-changing statement.

The support header for a watched connector already offers a single before hook. It is called with a DbCall kind and the SQL text. I keep InterruptedConnector as the test-facing object, with beforeExecute and connections still on it, so the test bodies that set the hook or check the count stay as they are. It holds a WatchedConnector named real and sets real.before in its constructor. On DbCall::kConnect it increments connections. On DbCall::kExecute it calls beforeExecute with the SQL if one is set. Call sites that need a DatabaseConnector now pass connector.real: the Login helper that feeds MemberLoginDb, and both DatabaseOrderBackEnd constructions. I could make InterruptedConnector derive from WatchedConnector instead, but holding it as a member keeps the hook wiring private and avoids overriding anything.

The hook lambda captures this, so copying or moving the object would leave a copy whose hook still points at the original. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. This also changes one behaviour. The old Connect copied beforeExecute into each connection when it was opened. The new hook reads the member when each statement runs, so a test that sets or changes beforeExecute after connecting now takes effect. I need to check that no test relied on the old snapshot.

The count has to mean what it did before. In the back-end test, connections must stay 0 when insertdb is 0, and the shop back-end must report "连接数据库服务器失败!" when the server is down. The old code counted before attempting the connection, so failed attempts counted too. I still need to confirm that WatchedConnector fires kConnect before the attempt rather than only after a success; if it does not, counts on a down server will differ. I also need to confirm that the hook fires for Execute only, not for Query, since the interruption tests end the server's side at a row-changing statement.

Meanwhile the login now hands the member row it already found to InsertOrderRows, so the order path runs one fewer DB_member query. That does not touch the Execute hook, so where the interruption tests cut the connection should not move. The existing tests should pin down the same things as before: no connection when the database is not chosen, the failure message when it is down, and that ending the connection before a statement leaves no partial order. They should now pass with the shared connector, with no Database overrides left in this file.